Several small helpers in the toolkit are written more than once. The application code has its own copy of "the folder the running program lives in", used to find resources beside the executable. The file-name code keeps a private case-insensitive comparison, and colour parsing lowercases names by hand. Line splitting is also repeated. I want one shared copy of each, owned by the module it belongs to, so that the rules stay the same everywhere and fixes land in one place.

Right now the application file has a local `programDir()` that reads the `/proc/self/exe` link into a 4096-byte buffer. It returns "." when the read yields nothing or the path has no slash, and otherwise the part before the last '/'. `resourceRoot()` uses it to look for `res/forms` beside the binary. This is a file-system question, so it belongs with `hostPath` and `fileExists`. I'm moving it here, exported as `programDirectory()` with the same behaviour, and declaring it in the files header with a comment that "." means unknown. That makes this file need `<unistd.h>` for `readlink`. `resourceRoot()` then calls the new name, and the application file includes the files header.

The local `sameIgnoringCase` in `findIgnoringCase` also goes. The strings module now provides `equalsIgnoringCase` on string_views. One difference is that it folds only ASCII 'A'–'Z' rather than calling `std::tolower`. That is probably what program file names want anyway, since a locale should not change which directory entry matches. The `<cctype>` include may now be unused here, which still needs a check.

A test should pin down several things. `programDirectory()` returns a path with no trailing slash, and the executable's file name is in that directory. Resolving a mixed-case name in `hostPath` still finds an existing entry. Bytes at or above 0x80 are compared exactly.